In the main window, five menu items do nothing when clicked: writing an opinion, the literature collection robot, the notebook read-only, the notebook editable, and the hidden text interpretation window. Each should open its window, modal or not as before, with the notebook's text locked or editable to match the item chosen. Users need these tools reachable from the menu.

Today the handlers vlemnymegrsa1Click, keresrobot1Click, noteszcsakolvassra1Click, noteszszerkesztse1Click and BraskoOlvikkrse1Click in TMainForm have empty bodies with only a comment saying which form they stand for. Other items, such as itemViewerRequested and statisticsRequested, already just emit a signal, and the wiring code connects that signal to the right form. So I follow that pattern instead of reaching into VelemenyForm, RobotForm, NoteszForm or BraskoForm from the main form. I add the signals opinionRequested, literatureCollectionRequested, notebookRequested(bool readOnly) and interpretationGeneratorRequested. The two notebook items share one signal and differ only in its argument.

In the wiring, the opinion and Brasko windows open modally and the robot opens non-modally. The notebook needs a lambda that calls SetReadOnly before ShowModal and does nothing if the form is null. Tests should trigger each action and check that exactly the expected modal window opens, and that the notebook memo's read-only state matches the item that was clicked.